When another program holds the data file open, the planning window behaves badly. Actions on routes fail with only a bare "could not be stored" message that does not name the file or say why. The route line on the map reads its points straight from the database while drawing, so during that time it can disagree with what the grids show. The window should name the file and say it is locked by another program. Grids and route line should keep showing the stored route, and the window should recover once the file is released.

Today `PlanRouteLayer::Inputs` carries a connection pointer and an optional route id. `prepare` calls `planRoutePoints(db, routeId)`, which opens its own Recordset through `openRoutePoints`. It catches `DbError` and logs it as an ignored fault, keeping whatever points it got. So the map layer does its own database reads, separate from the window's read of the route. When the file is locked, the line and the grids can then show different things.

I'll make the layer pure. `Inputs` just holds the points, and `planRoutePoints` takes an already-open `Recordset` and converts it. The caller owns the read and its error handling. `prepare` then only moves the points in and measures the length. I could instead keep the connection in the layer and make its catch stricter. But that leaves two readers of the same data, and the window could not report a failed read. The window side goes to the route model: it rereads on activation and tells the user about unread routes.

In this map test, `routeThrough` opens the route points into a Recordset itself and passes the converted points. The old loop covered "no route" and "no data file" (null db). Only the first still makes sense, so it becomes a default-constructed `Inputs`, which must still give " NM". The length test with a missing latitude stays as it is. The locked-file behaviour belongs in the plan window tests, with a parameterised held-file case.